The crash-handling tests still call `kerfloom::crash::ensureThreadAltStack` directly, although that manual per-thread setup call is going away. Threads are expected to get an alternate signal stack without anyone calling it. The suite should test only supported behaviour and keep building.

The `EnsureSetsUpOnceAndKeepsIt` test starts a thread and turns off that thread's alternate stack with `sigaltstack` and `SS_DISABLE`. It then calls `ensureThreadAltStack` twice. It checks that both calls succeed, that the stack is enabled with size `kAltStackSize`, and that the second call keeps the same `ss_sp`. Once the function stops being a public entry point, this test either fails to compile or pins an internal detail. Exposing the function through some internal header just to keep the test alive would tie the suite to implementation rather than to behaviour, so I'm dropping the test instead.

`ThreadsOfTheLibrariesGetOneToo` remains and still checks that threads end up with an alternate stack, which is the behaviour that matters. I still need to check a few things. The `currentAltStack` helper and any use of `kAltStackSize` may now be unused in this file, which could trigger warnings. Other callers of `ensureThreadAltStack` probably need updating alongside this.